When a file of zero-normal facets is cut short partway through its last record, the salvage logic only recognises the last whole record when the next record repeats one of its vertices as that record's first vertex. That works for a plain strip. It fails for a strip whose alternate facets are written backwards so that all facets wind the same way. There, the next record starts with a new vertex and repeats the shared one second, so a good record just before the cut is dropped. Such files should keep every whole record, as ordinary zero-normal strips already do.

In `ZeroNormalGridAfter` (rule 6 c), a candidate `c` with a zero normal is accepted on the strength of what follows it. The next 12 bytes must equal `c`'s zero normal bit for bit, and the census must be empty of those zeros read as a vertex. No unit normal may lie nearby, the coordinates must be of the file's usual sizes, and `WholeOwnVertexAfter(c)` must hold. That last check looks only at `c.after + 12`, the first vertex of the next record, and requires it to be one of `c`'s three vertices bit for bit and not a round float. Before all that, the record `prev` must carry at least two of `c`'s vertices.

For a strip whose odd facets have v1 and v3 swapped, each record after an even-indexed one begins with the strip's newest vertex and repeats `c`'s vertex only in second place, at `c.after + 24`. The first-vertex test then fails, so `c` is rejected even though the grid is sound.

The smallest fix is to let `WholeOwnVertexAfter` take the offset of the vertex to compare, defaulting to 12 so `NormalAfter` and other callers keep today's behaviour. Its length guard becomes `afterBytes < at + 12`, which equals the old `< 24` at the default and needs 36 bytes at offset 24. `ZeroNormalGridAfter` then accepts either the first or the second vertex of the next record. I prefer this to a separate predicate because the not-round-float check is the same for either position. Keeping it in one place means both positions are judged alike. The early `afterBytes < 24` guard in `ZeroNormalGridAfter` can stay as it is, because the offset-24 call rejects short data itself.

The vouching for `c`'s first bytes also loosens. Besides `prev` carrying two of `c`'s vertices, I also accept the case where every one of `c`'s three vertices has a census count of at least 2, meaning other candidates carry each of them. For the wound-one-way layout, `prev` may probably not match two vertices bit for bit in the way the current loop expects. I still need to confirm that against the test's byte layout.

The census condition is strict: all three vertices, each at least twice. The concern in the comment is that a grid a float off, past damage inside `c`, repeats `c`'s last vertices after it. A weaker condition could let such a grid through, and requiring all three keeps `c`'s first vertex covered too. I also reword the comment to describe the new alternatives and to call that misread grid a ledge's grid rather than a plate's. The header declaration gains the `std::size_t at = 12` parameter.

A test should build a 120-facet zero-normal strip with odd facets reversed and cut the data 40 bytes into the last record. That leaves the next record's normal and two vertices but not the third. It should expect every record except the last to be kept. It sits beside the existing case that cuts a plain zero-normal strip 30 bytes in. Both should pass, showing that the offset-12 path is unchanged and the offset-24 path now rescues the backwards-wound strip.